Two test helpers wrap the window's controls so they can react when the first row is inserted. TimedControls records load timing, and AtFirstRow runs an action. Each one hand-forwards every WindowControls method to the real controls. The copies are long and identical. Any method added to the interface has to be forwarded in each of them. I want these helpers to state only what they change, the row insertion, and nothing else, so new wrappers stay short and in step with the interface.

Right now TimedControls and AtFirstRow each derive straight from WindowControls and hold a WindowControls& controls_. Every method is a one-line pass-through to it: ComboText, AddComboItem, ComboItemCount, EditText, SetEditText, SetButtonCaption, DeleteAllRows, SetCellText, CellText, SelectedRow, ProcessPendingEvents. Only InsertRow does real work. TimedControls stamps load_.firstRow when the row index is 0 and sets load_.rows to row + 1. AtFirstRow fires its action once through std::exchange before forwarding.

I'll put the forwarding in one shared test-support base that holds the reference and forwards every method virtually. Each helper then derives from it and overrides only InsertRow, calling the base InsertRow instead of controls_. The order inside InsertRow must stay as it is: TimedControls records after the real insert, and AtFirstRow acts before it.

A template or macro would be the other way to do it. A plain base class is simpler, and it works with code that already takes a WindowControls&. I also need to check whether other test files repeat this pattern and could move to the base too. Both files need the new include.

The existing tests that use these helpers should pass unchanged. A small test could confirm that a non-overridden call, such as CellText, reaches the wrapped controls.